In Automatic mode, a name-only search (no size, date or content test) hands folder reading to a second thread. On a busy two-core machine this does not pay off. Automatic should have the walk read each folder itself, and Always should still read ahead.

Right now useFolderReadAhead returns true in Automatic mode when the rule has no contain text and needs no metadata. So a plain name search uses Search_FolderReadAhead. For a name search the matching is a small cost next to the kernel's folder reads, and the hand-over between threads adds system time, so reading ahead does not pay. I am dropping the automatic case: read-ahead happens only when the mode is Always. I prefer this to tuning the condition, because no rule shape in Automatic still calls for it. Size and date searches already share their metadata with SF_StatHelper, and content searches have their scanners.

With that gone, the containText check in shareStats probably has to go too. Otherwise a content search that also tests size or date would fall back to plain withMetadata reads in Automatic mode. The header comment needs rewording to match, with a pointer to bench/README.md. Tests should pin down three things: output, including order, is identical across Automatic, Always and Never; Automatic never reads ahead; a content search with a size or date test in Automatic shares stats.